The scanner treats folders case-insensitively when it decides which roots overlap and which folders are excluded. On a case-sensitive file system, /a/photos and /a/Photos are different folders, yet today one root can swallow the other, and excluding /a/photos also hides /a/Photos. Absolute roots and absolute exclusions should match whole folders byte for byte. Short exclusions such as "temp" or "cache" should still match anywhere in a path, ignoring case. Each listed file should also carry the device and inode behind its name, so callers can recognise hard links to one file.

Today PrepareFolders lower-cases every include root into a scratch list and drops a root when its lowered form starts with another's. It also lower-cases every entry of dirsAr_exclude into lowerExcludes_, and Excluded lower-cases the walked folder and searches it for each fragment. So /a/Photos/ and /a/photos/ count as equal roots, and only the later one survives. An exclusion of /a/photos/ also hits /a/Photos/. Because the fragment test is a substring search, it could match that path somewhere other than at the start. On Linux these are distinct trees, so files go missing silently.

The cause is that one case-folding rule covers two different kinds of input. Roots are real folders and should compare exactly. Exclusions are of two kinds. An absolute path means that folder and everything under it. Anything else is a pattern typed to be found anywhere, where ignoring case is what the user expects. I'll split the exclusions in PrepareFolders by whether they start with platform::PathDelim. Absolute ones go unchanged into excludedFolders_, the rest go lower-cased into excludedFragments_. Excluded first checks the folder list with a plain prefix test, and lower-cases the folder only when there are fragments to search. I could have kept one list and guessed case sensitivity per file system, but that means a runtime query. It also still gives a fragment the wrong meaning, so the split by form is simpler and predictable. The root de-duplication keeps its shape and just compares a copy of dirsAr_include directly. The rule that a nested root is dropped and only the last of equal roots stays does not change.

IsUnder becomes a raw starts_with. It relies on both sides ending in "/", so /a/photos/ does not take /a/photosX/. Roots get a trailing delimiter through AddTrailingBackslash. I believe exclusions are stored with "/" too, as the header comment says, but I should confirm that. In ScanKeepingCancel the skip callback is now installed when dirsAr_exclude is non-empty, since lowerExcludes_ no longer exists. The header loses lowerExcludes_ and gains the two lists, and the comment on dirsAr_exclude should spell out both meanings.

In the same pass, the sink starts recording record.device and record.inode on each file. That lets callers see when two names are one file on disk. IsLink becomes SymbolicLink, which states more plainly that the entry is a link listed as itself. Every user of IsLink has to follow, including the compare-entry builder, which copies SymbolicLink into its own IsLink. Other readers of the old field probably exist and need a search.

Tests should pin down several things. Two roots differing only in case are both scanned, each once, in either order. Excluding /a/photos leaves /a/Photos and /a/photosX alone. Excluding /a/photos/Cache keeps /a/photos/cache. The fragments "temp" and "CACHE" still match regardless of case. A second test hard-links and symlinks a file and checks three things. Both hard-linked names report the file's st_dev and st_ino with SymbolicLink false. An unrelated copy has a different inode. The symlink is flagged and has its own inode.